Reading project files needs two fixes. A project saved as windows-1252, which many Windows tools produce, should be read with its characters decoded correctly, just as ISO-8859-1 files already are. A pathologically deep document should be reported as malformed, with the line where it goes wrong, and never written, while ordinary nesting up to that limit keeps loading.

The project-file tests already show that any root element is accepted, unknown nodes are skipped, and an ISO-8859-1 declaration is decoded. The next case is windows-1252. Its byte \x80 must come back as the euro sign U+20AC, not as a C1 control, so I pin that down next to the Latin-1 case. Nesting is the other concern. Skipping unknown nodes means the reader or parser walks whatever structure a file contains, and a hostile or corrupt file could nest far enough to exhaust the stack. Lexers and vcs.xml use the same reading, so I want a single depth limit there, not special handling per file type, and all three test files should exercise it the same way.

For the test I need a helper that builds "e" elements nested a given depth deep, with each start tag on its own line, so the deepest tag sits on the line equal to the depth. Wrapped in a files root with a real file entry, 999 levels must still load and yield "/a", skipping the nested elements. A bare 1001 must be reported as malformed at line 1001 and not written. The test tables hold a const char* today, which cannot take a concatenated string, so I change that field to std::string.